The main-window journey test keeps its own copy of the user's waiting loop, which pumps the application's messages and lets the main window's waiting deliver browser work. Other main-form tests need the same waiting. It should live in one shared place so the tests cannot drift apart.

Right now the MainWindowJourney fixture builds its journey User with a lambda. The lambda records rtl::GetTickCount(), then calls Application->ProcessMessages() and f_->Wait(10) in a loop until ms have passed. The skinned-window test builds its own User the same way, and the main-form tests are moving onto a shared start-pages fixture. So this loop belongs next to LoopUntil in program_units.h, as a shared RunFor(f, ms). The lambda then only forwards to it. I'll guard the pointer, waiting on the window only if f is set, so that a journey that waits before the main form exists still pumps messages instead of crashing. Inside the loop the behaviour is unchanged: the do/while still runs at least once, even for ms of zero.

The journey header is also moving under support/, so the include here becomes support/journey.h. Any other include of it probably needs the same update, which I still need to check. Nothing new needs a test of its own. The existing journeys should pass exactly as before. If a check is added, it should cover a RunFor with a null form returning after roughly the requested time.